The pedigree chart and the trial-mating chart each carry their own copy of the same header logic: naming the background and the two logos, creating the title, detail and picture boxes under the header, applying theme elements to those boxes, and setting the "Click to set …'s photo" tooltip. The copies have already started to drift; for example, they disagree on which theme names count as "apply everything". I want this behaviour defined once, in the shared ancestry-panel form, so that both charts behave the same and any future chart with a header gets it without copying code.

Right now both CBioRegPedigree and CBioRegTrialMating fill in BoxNames() in their constructors. Each sets m_Root to a "Background" name under its own ROOT stem, sets m_HasHeader, and names the left and right header ornaments "Logo" and "Right Logo" under the CMN stems. Each also defines its own anonymous-namespace Named helper, kHeader and kAboveParent. In BuildBoxes, each walks a local table of shown flags, id references and names. It takes a new id and adds a clickable, content-filled child under the header at kAboveParent, and skips the box when the header is missing. The pedigree file also has a private CHeaderBox struct for treating its three boxes alike. The trial-mating theme code works out `all` from name.isEmpty() alone, while the pedigree file defines kFormDefault, and so does the base form.

All of this belongs in CBioRegThemedFormWithAncestryPanels, since both charts derive from it and it already owns kFormDefault. I'll add protected helpers. The first names the chart boxes from a root stem. The second adds one named header box and returns its id. The third applies the theme to a list of header boxes. The others set an HTML-escaped tooltip, bind a grab to a record and push it into a box, and update a picture placeholder. Pedigree still needs its "Signature" left-footer ornament, so it calls the shared naming and then sets that one field itself. I'd rather not make the naming helper take optional extra ornaments for a single caller.

The shared CHeaderBox can't stay as pedigree has it. Trial mating has separate sire and dam grabs, bound to different records, so a single fixed "grab against this record" step won't fit. The struct will hold a QString stem, a reference to the base CCmnThemedFormBoxGrab, and a std::function for rebinding. Each chart then says how its own box binds. ApplyThemeToHeaderBoxes grabs layout on the "all" case, on CMN-HEADER when there is a header, or on the box's own LAYOUT element. It grabs data and calls m_Bind on the "all" case or on the box's DATA element. It skips boxes whose id is 0 or less. "All" will be an empty name or CMN-DEFAULT. For trial mating that widens the check from empty only, so I need to confirm CMN-DEFAULT is meant to reach these boxes there too.

There is one edge case in box creation. The old loops left the id untouched when the header was absent. AddHeaderBox returns 0 when there is no header box or HeaderId() is not positive, and the callers assign that result. So a missing header now writes 0 into the id. Every later helper treats a non-positive id as "not built", so that should be harmless, but I'll check the ids start at 0. The tooltip in UpdatePicturePlaceholder is empty when recordId is not positive. Otherwise it reads "Click to set %1's photo", with the term taken from GetBioTerm in lower case, and it is escaped before it reaches the box.

Alongside this, the base header gains the includes for the individual box grab and <functional>. The base source picks up bioterminology.h and cmnhtmlescape.h, and the two derived files drop those includes and their local constants. Trial mating can keep its table as a tuple with structured bindings. Pedigree is short enough to use three plain ifs. Both ApplyTheme bodies should shrink to building their CHeaderBox lists and calling the shared helper.

Tests should check that both charts still produce header children named title, details and pic, or title, sirepic, siredetails, dampic and damdetails, each only when its setting is on. They should check that a theme name of empty, CMN-DEFAULT, CMN-HEADER or a box's LAYOUT/DATA element updates exactly the expected boxes. They should check that a name containing markup shows up escaped in the tooltip, and that there is no tooltip without a record.